When an update ends, the final screen is told only a count of failed files. Whether the card was really updated, and whether it was ejected, lives in process-wide flags that each screen and each test has to reset by hand. The count is also chosen by asking again, at the very end, whether a card is present, and the answer can change once the copy has unmounted the card. I want the final screen to receive one complete account of how the update ended. It should be fixed when the card phases begin and finished by the copy, so screens and tests read a single result.

Today the update screen keeps the copy's result in four places. The members m_copyFailed and m_copyGood are set in OnCopyWorkerDone. The global g_cardEjected is set there too. The global g_copyFinished is set from m_copyGood only when the state machine reaches CURRENT_STATE_COPY_FINISH. OnCreate and onCopyStart clear the globals, and the card-phase test fixture clears them again in SetUp. onCopyFinish decides whether to show the "copy done" box by asking CardPresent() && g_copyFinished. OpenFinalScreen picks the failed count with another CardPresent() call: m_copyFailed with a card, m_progress.FailedCount() without one. It then passes only that int to showFinalScreen.

The weak point is the repeated CardPresent() call. The copy unmounts the card, so by the time OpenFinalScreen runs, the card can look absent. The final screen would then get the download's failure count instead of the copy's. The globals add a second problem. They outlive the screen, so a stale value from an earlier run is one missed reset away, and the final screen cannot see them without reaching into shared state.

I'll make a value type that holds the whole result: cardPresent, copied, verified, ejected, failedFiles, and a CardUpdated() query. I expect that query to require a present card that was copied and verified. The screen owns one as m_outcome. onDownloadEnd resets it and records CardPresent() once, at the moment the road is chosen. Without a card it also records the download's FailedCount before opening the final screen. On the card road, a helper such as TakeCopyResult fills the rest from the worker's result and the list size. onCopyFinish then asks m_outcome.CardUpdated(), and OpenFinalScreen copies the outcome before Destroy and hands it over whole.

I could keep the int callback and add more bools or globals beside it. That just spreads the same state further, and every new fact would mean another parameter. One struct passed by const reference lets the final screen grow without touching each link again. With that in place, g_copyFinished and g_cardEjected can go. The other flags in that file stay.

Several edge cases need care. If the file list is empty, onCopyStart ends without claiming a copy, so the outcome must not count as updated while failedFiles stays 0. A card that cannot be used is left as it was, and it also must not count as updated. If the copy fails, cardPresent stays true and verified and ejected stay false. The log line in OnCopyWorkerDone should key off m_outcome.verified. A simulated card should still count as ejected. Every SetUpdateScreenLinks caller has to take the new signature: the hook installation that forwards to ShowFinalScreen, the other test fixtures, and the screen-road timing helper. ShowFinalScreen itself probably needs an overload or a changed signature, which still needs a look. The header gains the include and loses the two old members.

In this test file, the fixture drops the global resets and the UpdateFlags include. It records both the failed count and the last outcome. On both roads a good run should give CardUpdated(), cardPresent, copied, verified and ejected, with finalShown equal to {0}. A failed copy should give finalShown {1}, cardPresent true, verified and ejected false, and no message boxes. The empty list, the unusable card, the format-timeout close and the re-found formatted card should each assert on CardUpdated() where they used to read g_copyFinished.